The complex log and square root pick the wrong side of the branch cut when the input is a negative real whose imaginary part is negative zero, e.g. log(-1 - 0i) yields -pi instead of pi. Results on the negative real axis should be consistent, with the angle in (-pi, pi] at full extended precision.

Right now Log and Sqrt both take their angle from PolarAngle(z.re, z.im). I haven't confirmed how that helper is implemented or at what precision. The behaviour I'm seeing points to a plain atan2, which honours the sign of a zero imaginary part. So a negative real with im = -0.0 gives -pi, and Log and Sqrt return the conjugate side of the cut. I want one angle function inside this file that works in long double and normalises the zero first. Adding 0.0L to z.im turns -0.0 into +0.0 and leaves every other value unchanged, so the range becomes (-pi, pi]. I'm not changing PolarAngle itself, because other callers may depend on its signed-zero behaviour, and that needs checking before anyone touches it.

Tests should check that Log of (-1, -0.0) has an imaginary part of +pi. Sqrt of (-4, -0.0) should come out as roughly (0, +2). Ordinary inputs off the axis should give the same results as before.